Scraping /metrics does not keep the per-collection gauges current, so those series can go stale. Refreshing them means opening collections, which is blocking work that should not stall the event loop. A scrape should return fresh collection gauges without blocking the loop serving other requests.

The route table registers GET /metrics with the blocking-pool flag set to false, so metrics_handler runs inline. Its comment explains why: rendering the recorder is quick, and only the gauge walk, which opens collections, must go to the blocking pool when it is due. But metrics_handler itself does no gauge walk today. It just builds a 200 response with the metrics content type, so a scrape never updates the collection gauges. I want the handler to call refresh_collection_gauges(in.app) before rendering. Once it does, every request can reach collection-opening work.

One option is to keep the route inline and have the refresh hand its walk off to the pool only when it is due. That splits the scheduling across two places. It is simpler to set the route's flag to true so the whole handler runs on the blocking pool, and to cut the comment down to that reason. The /healthz row stays inline. I should still check that the refresh is cheap when it is not due, because every scrape now pays a pool hop. A test should pin the metrics route's blocking flag. It should also check that a scrape after collections change reports the updated gauge values.